Pages with a huge number of links use far too much memory during URL extraction. When a page's tags are read only so that its URLs can be pulled out, and the tags are thrown away right after, every tag keeps its full attribute values until extraction finishes. By the end, the page holds all of its attribute strings and all of its extracted URLs at the same moment. On pages with millions of links that peak is very large. Peak memory for these one-shot extractions should stay close to the size of the URLs alone. The URLs found, and any errors reported for unclosed script or style blocks, must not change.

Today `Extractor::Run` walks `tags` in order, calls `ProcessTag` on each one, and then checks whether the tag is an opening script or style. If it is, the loop finds the matching end tag, copies the bytes of the body, and calls `FromScript` (passing `IsModule(tag)`) or `FromStyle`. In `EHtmlNode::ParseUrls` with `lean` set, and in `ParseUrlsOf` in every case, the whole `tags_` vector is swapped away once `ExtractUrls` returns. Until that point every `ETag` keeps its `attributes` vector, even though nothing reads it after `ProcessTag`. Meanwhile `urls_` grows toward roughly one entry per tag (it is reserved to `tags_.size()`). So both large collections are alive at once at the end of the loop.

My plan is to release each tag's attributes as soon as that tag has been processed, and only when the caller is going to discard the tags anyway. I'll give `Extractor` a constructor flag that `ExtractUrls` passes through as a new `lean` parameter, defaulting to false. Other callers that keep `tags_` must still see the attributes intact. I'll swap with an empty vector rather than call `clear()`, because `clear` keeps the vector's capacity. I could free everything at the end instead, but that is what already happens, and the peak is the problem. I could also stream tags without storing them, but that would reshape `ReadAllTags` and the close-tag search, which is more than this needs.

One ordering issue needs care. The script branch calls `IsModule(tag)`, and that probably inspects the tag's attributes, such as its type. So before freeing, I'll compute whether the tag opens a block and whether it is a module script, and pass that saved value to `FromScript`. The name, `isEnd`, `start` and `end` are not attributes, so the close-tag search and `FileBytes` still work after the free. The loop now needs `tag` as a mutable reference. The look-ahead for the closing tag only reads names and `isEnd`. When a block is found, `i` jumps to `close`, so the tags in between are never processed and their attributes are never freed early. That is fine, because they still go with the final swap. I should check whether `ProcessTag` or anything it calls keeps a pointer or `string_view` into attribute storage past its return. If it does, freeing early would leave it dangling.

Beyond this loop, the header declaration needs the new defaulted parameter and a comment. `ParseUrls` passes its existing `lean`, and `ParseUrlsOf` always passes `true`, since it always drops the tags.

For tests, a page with many links and a mix of script and style blocks should give the same `urls_` in lean and non-lean mode, in the same order. A `<script type="module">` must still be handled as a module in lean mode. An unclosed script must still report the syntax error. In non-lean mode, tag attributes must survive extraction.